When the program is started without a graphical session, such as over SSH with no DISPLAY or WAYLAND_DISPLAY, Qt aborts with an obscure failure. Instead, the program should exit cleanly with a one-line message naming itself and saying why it cannot open a window.

Right now main installs its atexit hook and then constructs QApplication straight away. When no display server is reachable, Qt itself aborts inside that constructor, so the user gets Qt's own failure and an abort instead of a plain explanation. The check has to run before QApplication exists. It belongs behind the per-OS integration header next to the other platform-specific pieces, because what counts as a graphical session differs by system. On the Unix side it looks at DISPLAY and WAYLAND_DISPLAY. An empty value counts as unset.

The edge cases come from Qt's other ways of picking a platform. QT_QPA_PLATFORM, or a -platform or --platform argument, can name offscreen, vnc or eglfs, and these need no display server, so any of them means the check passes. main then prints the reason to stderr, prefixed with Cfg::Name, and returns 1. A test should pin down that each variable, each spelling of the flag, and the empty-string case behave this way. The other platforms' implementations still need a look.